A narrowed search whose filter on the entries' fields covers one key has to find its slots before the answer exists. Unless the companion index already keeps a packed list for that filter, every passing slot is picked up front at 4 bytes each, even when only the first page is ever shown. Such answers should instead find their rows only as far as rows are asked for, as packed lists already do. The companion's per-slot group data that this relies on must be checked to be whole before it is used.

Today a narrowed answer keeps either picked slots or one packed list that `Packed::SlotAt` unpacks through `UnpackSlots`, a page's worth at least and ever more as rows further on are asked for. A packed list only exists for filters the companion stores. Any other filter over a key's run falls back to picking, so the cost grows with the run, not with the rows shown. The companion can describe each slot by a small group number, and a filter can be reduced to one verdict byte per group. With both, a run can be scanned lazily: a resumable pass that starts at a position, stops at `end` or after a given number of hits, and leaves the position where it stopped. I want that scan behind the existing lazy span, so `SlotAt` grows the same way for either source, instead of adding a second, separate lazy mechanism.

The column has to be whole or not made. Its constructor rejects a width of more than four bytes, slot bytes that run past the buffer, and any group number at or past the group count. After that, `GroupOf` and the scan need no per-slot checks. Verdicts shorter than the group count pass nothing rather than reading out of bounds. An `end` past the slot count is clamped. A run that ends before its stated count is reached marks the span broken, so no rows appear past the last passing slot.

The format test pins the rejections and the little-endian reading of a two-byte group (bytes 2, 1 give 258). It checks that a limit of one stops the scan with `from` just past the hit, that a resumed scan reaches the clamped end, and that short verdicts pass nothing. The answer tests compare a two-step scan against a plain scan for every filter, and the fuzzer checks that results stay in bounds and ascending.